The real-client-library test insists that the loaded client reports "Firebird 3". On a machine with Firebird 4 installed, such as the Debian 13 tree, it fails even though the binding works. The test should accept whichever Firebird the installation provides. It should also confirm that the binding correctly detects whether the client carries Firebird 4's data types, so the test suite runs on both Debian 12 and 13.

The test LoadsByBareNameWithTheVersionTheClientReports already expects major 6, minor 3 and the version constant 63000 from the InterBase version queries. Firebird 4 answers those queries the same way, so those checks stay as they are. Only the substring check against "Firebird 3" ties the test to one release. Replacing the literal with "3 or 4" would be a half measure. The honest reference is the installation itself. The client library, the embedded engine and isql-fb come from one install, so I compare against what the test helper InstalledFirebirdVersion reads from `isql-fb -z`. If that helper returns an empty string, the substring check would pass trivially, so I assert it is non-empty first.

Since the binding now decides by an exported entry point whether the client knows Firebird 4's types (ClientHasFirebird4Types), this test is the natural place to pin that decision. The flag must be true exactly when InstalledFirebirdMajor() is at least 4. If that check fails, it should print the installed version so the mismatch is readable. The comment above kFirebirdThreeVersion needs rewording to say that Firebird 3 and 4 both report 6.3. The constant name is now a little narrow, but renaming it is probably not worth the churn. The checks on the XML output library below stay unchanged.